Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, some fit on one line but are still wrapped, and there are stray blank lines and two-space comment gaps. Bring the scheme-text source, and the others that drifted, back in line with the house style, so that reformatting leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the scheme text file there are three departures from the style. There is a doubled blank line right after the opening of the anonymous namespace. The indicator line in SchemeText, which builds the index, '=', ConditionText, a quote and IndicatorName, is wrapped across two lines even though it fits on one. The kListNames table in ReadSchemeText, holding the three list-section names, runs past the column limit on a single line. The related files show the same kinds of drift: over-long calls and declarations, lambdas that need the brace-on-the-call-line layout, misaligned initializer tables, and "}  // namespace" comments that should use a single space. I will apply the formatter's output rather than hand-edit each case, because that keeps the result stable under repeated runs.

Nothing semantic may move. The strings, the table order, the kOtherFilterKinds bound and the loop over kListNames keep their content. I only change whitespace and line breaks. The check is that the existing scheme read/write tests still pass unchanged and that running the formatter again produces no further edits. No new test is needed, since no behaviour changes.